The main window's constructor still has only a placeholder comment where the import step belongs, so a freshly built window has no import workflows and no import pages in its navigation. Users cannot reach the competition-record, homeroom attendance sign-in, or activity-photo archiving pages. The window should build those three import workflows at startup, in a fixed navigation order ahead of any later-registered pages, and open on the first of them. The window tests, which assume an empty workflow list and a first page chosen by the test, need to match this new startup state.

At present the Window constructor holds only a comment for the import step, and the test file pins that state down: workflows() is expected to be empty after construction, the navigation routes begin with the test's own firstPage, secondPage and bottomPage, and the stacked widget opens on first.page. Nothing creates the three PhotoWorkflow instances, so the competition, attendance and activity-photo pages never appear. What is missing is the wiring. The workflow class itself appears to exist already.

I'll have the constructor build each PhotoWorkflow, append it to workflows_, and pass it to add_import_workflow right away, so build order is navigation order. That leaves room for the score page to slot in between the competition and attendance pages later. The alternative is to build all three first and register them afterwards. That would split "owned" from "registered" and make the ordering against the score page awkward, so I'll register inline. The activity-photo workflow takes an extra false argument. Its exact meaning is something I should check in the PhotoWorkflow constructor rather than assume.

The tests must change in step. The construction test should expect three entries in both workflows() and import_workflows(), and active_workflow should equal the first import workflow. The navigation test should expect competitionArchive, attendanceArchive and activityPhotoArchive, with texts 三项竞赛, 班主任驻班签到 and 活动照片归档, ahead of the test pages. It should still expect TOP for the first position and BOTTOM for the last. The current widget should now be the first import workflow's import_page(), with competitionArchive selected. The drop test adds FakeWorkflows to a window that already owns real ones, so the first fake no longer becomes active by itself. That test should set active_workflow to the first fake and switch_to other.page explicitly, then check the active workflow. It no longer needs to assert which page opens at startup.